When a capture writes an MP4 with sound, the show report says nothing about how loud that sound came out. Its true peak in dBTP should appear in both the text table and the JSON report, so a clipped or over-hot soundtrack can be spotted from the report alone. Runs without a sound track should show nothing.

Today Capture::openOutput builds the VideoWriter straight into sink_ and then fills in the report's Run with size, fps, the from/to seconds and the events path. The sound's level never reaches the report. VideoWriter now encodes the tune's stretch itself, through a SoundTrack kept as an optional member. It exposes soundTruePeak(), which is empty when there is no sound. That happens when the video starts at or past the tune's length. So the value exists, but only inside the writer, and once the writer sits in sink_ as a FrameSink I can no longer ask it.

I keep a local std::optional<double> in openOutput. In the video case I build the writer as its own type, read soundTruePeak(), and then move it into sink_. PngFrames and Sheet leave the optional empty. The Run struct gains an optional soundTruePeak, passed last in its aggregate initialiser. ReportWriter prints a "Video sound" line and a soundTruePeakDbtp key only when the value is set. A test should check that both the line and the key are present for a video with sound and absent for one without sound or for other outputs.